The same defaults are typed out as separate literals in several places: output format "av1", small-saving action "prompt", threshold 5 and quality level 8. They appear in the CLI options, the run choices, the job settings and the settings store. Changing one means hunting down every copy, and a missed copy means the CLI and GUI quietly start with different values. Each default should be defined once and shared by all of these.

Right now StoredDefaults in the command-line code sets output_format to "av1", small_saving_action to "prompt" and small_saving_threshold to 5. CliOptions sets quality to 8. The same literals show up in RunChoices, StoredChoices, JobSettings and AppSettings' fallbacks. AdvancedChoices and JobSettings also repeat cq 30, bitrate 4000, keyint 8 and audio bitrate 128. Nothing connects these copies, so drift between the CLI defaults and the GUI or store defaults goes unnoticed. The suffixes already avoid this by referring to jobs::DEFAULT_SIMPLE_SUFFIX, so the fix is to do the same for the rest.

I'll point this file at the shared defaults (defaults::OUTPUT_FORMAT, SMALL_SAVING_ACTION, SMALL_SAVING_THRESHOLD, LEVEL). The values stay the same, so behaviour shouldn't change. This header needs the defaults header reachable, probably through the jobs header it already uses. A test should assert that a default-constructed CliOptions and StoredDefaults match JobSettings and the store's fallbacks, so any future divergence fails the test.